The libdeflate deflater has no clean way to give up when memory runs out while its input is being buffered. Today Started() covers only a failed start. Level 0 (stored) is also not documented as accepted. A shortage partway through should mean nothing is compressed, and callers should be able to detect that as they already do for a failed start.

The deflater keeps everything it is fed and compresses only at Finish. Its Started() returns true whenever compressor_ is non-null. That means it reports only whether memory or libdeflate refused at construction. If growing the held input fails partway through, nothing reports it. I want Feed to catch the shortage, free the compressor and the buffered input, and leave compressor_ null, so that Started() turns false. Finish then has to do nothing. I'm adding a private Stop() for that, instead of a separate failed flag, because it reuses the existing check. The Zopfli deflater is getting the same contract, with its own started_ flag, because it has no compressor pointer to clear.

I'm also changing the header comment to say levels run from 0 (stored) to 12. The implementation probably needs a look to confirm the clamp allows 0. Tests should check that level 0 yields a stored but valid stream. They should also check that after an allocation failure in Feed, Started() is false, later Feed calls are harmless, and Finish writes nothing to the sink.